In the generated medical report documents, headings and labels such as subheadings, "PESQUISA DE DERRAME ARTICULAR:" and "MEDIDAS:" can land alone at the bottom of a page while their content starts on the next page. Each label should stay on the same page as the content it introduces.

The report is built through a DocumentWriter. A label is written as text and then closed with typeParagraph, often followed by blank paragraphs before the content. Nothing ties the label paragraph to what follows, so the layout engine is free to break the page right after it and leave an orphaned heading. This happens in the subheading helper and at the joint-effusion and measurements labels in writeSection. The psychic-state and depressive-disorder labels in the mental-health section probably have the same problem.

I mark the label paragraph as keep-with-next by calling w.keepWithNext() after typeText and before typeParagraph, so the property lands on the paragraph being closed. Patching each call site is better than changing typeParagraph globally, because body paragraphs should still break freely. One edge case needs a look: the blank paragraphs between a label and its content may not carry keep-with-next themselves. In that case the label could stay with an empty line but still split from the real content. A test should check that the label paragraphs carry the property and that ordinary body paragraphs do not.